A day's log requested by the administration client is cut short too early. A day that would fit in one protocol frame still comes back with only its latest lines and a "left out" note. Also, the answer is only checked for being whole, not for whether the client would accept the frame, so many short lines can produce a frame the reader refuses. The wanted behaviour: send a day whole when it fits in one frame. For a longer day, send its latest lines in a frame the reader accepts.

At present the loop in ProcessCommCommand starts at LogDataAnswerBudget, a fixed 4 MiB that keeps a tenth of a frame's bound back for the rest of the answer. It loads that much of the tail through LoadLogTail, priced with LogDataLineCost. It retries with the budget divided by four only while the answer's params are not whole and the budget is above 64 KiB. Two things go wrong. A day a little larger than the budget is truncated even though its answer would fit in a frame. And ParamsWhole says nothing about the encoded frame's size against MaxAdminFrameLength, so lines whose real overhead exceeds the 48-byte guess can still yield a frame over the bound. Dividing by four also throws away three quarters of the lines at each step.

I plan to start the budget at MaxAdminFrameLength and shrink it to three quarters each round. I also want a local check that encodes the answer with EncodeCommandFrame and compares CommandFrameContent against MaxAdminFrameLength, which probably also covers what the reader pays in memory. That means including the protocol server header. The 64 KiB floor stays, so a tiny budget still replies rather than looping. LogDataAnswerBudget goes, and its header comment has to describe the new rule.

Tests should cover three cases. A day just under the frame bound comes back whole with no left-out line. A longer day gives its latest lines, a correct left-out count and a frame within the bound. Many very short lines still produce an acceptable frame.